Today the file event stream only reports changes in batches, per folder, after the fact. Consumers need to know right away when a file is finished being written. That covers a writer closing it and a file being renamed into a watched folder. Then they can act on complete files without waiting for the batch.

Right now the event handler on the watcher thread notes IN_ISDIR subtrees to forget and then calls addPending(folder). The only signal consumers ever get is the batched onChange for that folder, with no file path and no moment when a writer finished. I'll add an optional per-file callback, set through a setter before start(). It runs on the watcher thread as soon as the event is read, with the full path built by joinPath(folder, ev.name). The event must lack IN_ISDIR, have a nonzero name length, and carry IN_CLOSE_WRITE or IN_MOVED_TO. It is skipped once stopping is set. The batch path still runs afterwards, unchanged. I keep this separate from the batch because batching would lose the immediacy and the path.

Restricting the setter to before start() avoids a data race on the std::function, because the thread reads it without a lock. The header comment has to say so, along with the fact that the callback runs on the watcher thread. I still need to check that the inotify watch mask actually includes IN_CLOSE_WRITE and IN_MOVED_TO.

Tests should pin down four things. Writing and closing a file fires the callback once with the full path. A rename into a watched folder fires it. A directory event does not fire it. Nothing fires after stop().